The application context still exposes the budget's runtime state and user record as public fields, `state` and `data`. Any code, tests included, can read or flip flags such as DataChanged, FileCrypted or the file password directly, bypassing the budget object that is supposed to own them and announce saves. The budget should be the single owner of that state and record. Everyone, the end-to-end program tests included, should reach them only through the budget, so that changes go through one place. This end-to-end test file still reads the old fields and needs to follow.

Right now this end-to-end test asserts on `f.program->context().state.DataChanged`, `.state.FileCrypted` and `context().data.phones.slot(1)`. It treats the context's `state` and `data` members as the source of truth. Those members are leaving the context: the budget becomes their owner. So these expressions will no longer compile, and they would point at the wrong object even if they did. The other test suites already move to the budget interface. Reads go through `budget.state()` and `budget.data()`. Writes go through calls like `markUnsaved`, `setProtection`, `setCurrentFile`, `replaceRecord` and `storeNotes`, and the old `Protect` test helper is gone.

Here the job is small, because this file only reads. Each access becomes `context().budget.state().X` or `context().budget.data().phones`. I do not need new write paths, and the walkthrough itself still drives the program through real clicks. Keeping a forwarding `state` reference on the context would save the edits, but it would keep the back door open. That defeats the point of having one owner, so I update the call sites. I assume `state()` and `data()` return const references, which is fine for comparisons. The phone slot check compares a QString from `slot(1)`, so that works through a const accessor as long as `slot` is a const member. I should confirm that in the phones type.

What the test should still pin down is the same behaviour as before. After the edits in the walkthrough, DataChanged is set. A click on cmdSave clears it and leaves no work file. A phone added in the dialog lands in slot 1 of the budget's record. A file reopened with a password comes back with FileCrypted set. If any of these fail after the move, it probably means the program writes to a copy rather than to the budget itself, and that is exactly what this test should catch.